A combo box forgets its place in the list once the pupil types. After they type text that matches no item, the arrow keys and the mouse wheel step from the top of the list instead of from the item that was last chosen. The open list also has no item to highlight.

The combo box should remember its last chosen item, whether that choice was set, picked or typed. The arrows and wheel should move on from that item, or stay put at either end of the list. Both the desktop and browser editions should then step and highlight the same way.

Right now `ComboBox::setText` is a plain `ZEMLOX_SETTER`, and `setItems` only stores the list and calls `changed()`. Nothing records which item is current. Each host can only work it out from the text, and once the field holds something like "x", that lookup fails and stepping falls back to the top of the list. I'll keep the selection in the model as `selected_`. A private `select()` looks the text up in `items_` and updates the index only on a match, so typed text that is not an item leaves the old selection in place. `setText` returns early when the text is unchanged, and otherwise runs `select()` before `changed()`. `setItems` resets the selection to -1 and then reselects from the current text. `pick` and `type` still need a look to be sure they go through the same lookup. Because `std::find` is used, duplicate items resolve to the first match.

I'm putting the step rule in `stepTarget` rather than leaving it to each host, so the Qt and web layers agree. It returns -1 for an empty list or a zero direction. With nothing selected, Down goes to the first item and Up to the last. Otherwise it moves one item either way and returns -1 if that would leave the list. `step` picks the target only when there is one, so at either end the typed text stays. The web view's `sync` then passes `cb.selected()` to `dom::setItems` so the open list can highlight it.

While I'm here, the bare 15 in `Line::bounds` becomes `kOnePixel`, matching `Shape`. A test should type "x" after moving to the first item and then check three things. Up leaves "x" in place. Down lands on the second item. `stepTarget(1)` is 2, and the host's current index equals `selected()`.